The text I/O class and its writer setup carry many fields that nothing reads or acts on any longer: layout flags, a hidden cursor value, a file folder, custom reader and writer slots, and a header/footer writer flag. They mislead readers and should go, without changing behaviour.

In this file, Clear resets HiddenCursor to -1 and LoadFromStreamWithName records FileFolder from the loaded file's absolute path. MakeWriterSetup copies HasHeaderFooter() into TRtWriterSetup::WriteHeaderFooter. All three values are probably never read afterwards. I will look through the project for readers of WriteHeaderFooter in the writers, and of FileFolder and HiddenCursor, before I drop them. I am removing the fields from the class and the struct rather than leaving them in place with a comment, because dead state keeps inviting new writes. That rules out just stopping the assignments. The same cleanup also covers the other unused flags in the header, plus the InputHook virtual and the CustomWriter/CustomReader pointers.

Because the fields will no longer exist, any remaining reference has to fail at compile time, except a subclass that overrides InputHook without the override keyword, which still compiles. That makes the build the main check. Behaviour should not change. For a test, I want to pin down that saving a document with headers and footers produces the same output as before, and that Clear and loading still restore the same BasePath and FileExt.